Long loops that report progress, such as listing a large folder, slow down because every item repaints the progress bar, rewrites the counter label and pumps the event queue. The bar and counter should update at a bounded rate, always show the first and the final count, and still let a Cancel click stop the loop promptly. This pacing should be testable without real waiting.

Today IncProgress reads the panel's position, adds one, clamps it to the maximum and writes it back. It then recomputes the elapsed time from TClock::now(), sets the counter text and calls ProcessMessages, all for every single item. With thousands of cheap items, the repaints and event passes cost more than the work. I'll keep the running count in a module variable so that StartProgress seeds it from the panel's current position and Stop zeroes it. The panel is only touched when ProgressInterval (30 ms) has passed since the last refresh, or on the first item, or when the count first reaches the maximum. Throttling ProcessMessages too means a cancel is noticed within one interval instead of immediately, which is acceptable.

For testing, time has to come from a replaceable clock. Hence SetProgressClock and ProgressNow, with an empty function restoring steady_clock. The folder listing can pace its own event passes by the same clock and interval. Tests should drive a manual clock and check three things: the number of bar updates is about one per interval, the final position and counter are exact, and a cancel posted mid-loop stops it within about 30 items.